Paragraphs in the runtime player are still placeholders. They highlight and click like plain objects, draw none of their text, and have no scroll bars, so long text cannot be read or scrolled. Paragraphs should work like labels: they show a disabled look, and when disabled they neither highlight nor click. They also need working vertical and horizontal scroll bars that respond to pressing, dragging, held presses and the mouse wheel. A paragraph's "On Enter" should run under the "On Over" name, so existing project scripts behave as authored.

Today the object view base knows hovering, pressing and releasing, and nothing else. `Enter` always runs "On Enter" through `RunEvent`, which has no way to choose a different context name. The runtime view only asks objects for `HitTest`, `Press` and `Release`, so it has nowhere to send a press on a scroll bar, a drag while the pointer is captured, a repeat tick or a wheel turn. The paragraph view overrides only `InitialDisplayState` on top of the plain behaviour.

I want the runtime view to drive scroll bars without knowing which objects have them. So I am putting virtual hooks on the base with do-nothing defaults: `BarsContain`, `VerticalBarContains`, press, release, capture move, repeat tick, `Wheel` and `CaptureEnded`. `Wheel` returns false when the object does not take it, so the view can leave the wheel unhandled. The alternative the code invites is a `dynamic_cast` to the paragraph view inside the runtime view, but that would tie the view to one kind. For the event name, a virtual `EnterContext` defaults to `VxEvent::onEnter`, and `RunEvent` gains an optional context argument that defaults to null, so existing callers are unchanged. The document's `RunObjectEvent` has to accept that extra argument.

Labels and paragraphs share their disabled handling, so I am adding an intermediate `CTextBlockView`. Its rest and initial state is 2 when disabled, it reacts only when visible and enabled, and it draws its states. Its `Release` repaints, runs "On Click", and afterwards keeps state 1 only if the object is still enabled. The label view probably needs moving onto this class, which still needs a look. Tests should pin down the following: a disabled paragraph starts in state 2 and ignores clicks, its hover runs under the "On Over" context, a press on a bar scrolls instead of pressing, and objects without bars report no bar under the point.